The number reader/writer source doesn't match the project's formatting rules. Some lines are hand-aligned tables, some run past the column limit, and some use a split if/else where short statements belong on one line. Other sources are being brought to the same formatter settings, so this file should match them, with no change in behaviour. That way later diffs show only real edits.

The file behaves correctly. Only its layout departs from what the formatter produces now. The kPow10Int table is padded into aligned columns over two lines, and the formatter packs it onto one line. In Reader::finish_number, the negative out-of-range branch builds a long Number::from_big call that runs past the limit, so its second argument goes on a continuation line aligned under the first. In Reader::parse_number_at, the digit-accumulation overflow check is spread over four lines; the settings allow short if/else bodies on the same line, so it collapses to two. I'm reformatting only, not restructuring. Reshaping the overflow test or pulling out helpers would mix a logic change into a pure formatting pass.

Other sources get the same treatment, such as switch-case indentation, wrapped co_await calls and expanded one-line member functions, so the whole tree is reformatted consistently. The edge cases worth guarding are exactly the code these lines touch: "-0", negative values beyond the int64 range that go through from_big with their source text, and significands near the uint64 overflow threshold. The existing number-parsing tests should pass unchanged, and a formatter check run with --dry-run should report nothing for this file.